Callers who reach the program through a BBS terminal such as SyncTERM or CTerm are not recognised today. They get the wrong colours and pictures. Such callers should get the ANSI-BBS treatment: the PC's 16 colours, and sixel where CTerm is new enough to draw it. Ordinary terminals described by terminfo should keep their own path.

Today the answer parser keeps only the primary device attributes (the ESC [ ? … c reply) in Answers. A CTerm-family terminal instead replies with ESC [ = 67;84;101;114;109;major;minor c. It spells "CTerm" and ends in a version. There is also no way to tell, from the terminal type names a caller sends, that it is a BBS terminal. So these callers probably fall to whatever the terminfo lookup makes of the name.

I will add ctermVersion, stored as major × 1000 + minor, with -1 meaning not answered. It gets a threshold constant of 1189, since CTerm draws sixel from 1.189 on. I clamp minor to 999 so a large minor cannot spill into the major, and cap major so the multiplication cannot overflow. This answer also sets attributesSeen.

ClassifyCaller checks every name for the ANSI-BBS set first, case-insensitively. Only then does it fall back to the terminfo predicate passed in, and returns Unknown when nothing matches. The BBS names must win even if terminfo happens to describe "ansi". I pass the predicate in rather than calling terminfo directly so tests can supply a fake. Tests should cover mixed-case names, BBS names beating described names, the Unknown case, and the CTerm reply with short or oversized numbers.